The department table gives no sign of which rows hold a record that differs from what the register holds. After a verification, users cannot see which departments disagree or what the register has for them. These rows need to stand out, like article rows do, and the register's values should be readable there.

Today DepartmentTableModel answers only Display and Edit roles in data, and in headerData it answers only DisplayRole, so nothing can colour a row or carry a tooltip. The article model and the text grid are getting the same ability through a shared RowMarks helper. I'll reuse that helper here rather than write per-model colour logic, so all three tables mark rows the same way. I add setRowMarks taking a hash from model row to the register's text, a rowMarks accessor, and a RowMarks member. RowMarks keeps the marks and answers the Background and ToolTip roles.

In setRowMarks, all marks are replaced at once. If RowMarks::replace reports no change, nothing is emitted. Otherwise one headerDataChanged goes out for the vertical span first..last, and one dataChanged goes out for the Number column over that span. In data, the mark check for the Number column must come before the role filter, or it never runs. headerData answers the vertical Background and ToolTip roles from the marks. Tests should check that a marked row's header and Number cell return the tooltip and a background, that other columns and rows stay empty, and that setting the same marks twice emits nothing.